The built-in radar catalogue is read once and cached. If the site roots are redirected later, for example so a test can point every picture at one local server, the catalogue's addresses keep the public roots. Each read of the catalogue should reflect the site roots as they are at that moment.

Right now radarCatalogue() fills a function-local static on first call. It parses the embedded ":/radar_catalogue.txt" resource through parseRadarCatalogue and hands back a reference to that vector. The arguments carry site-root prefixes such as WeatherPortalSite(), so whatever roots are in force on the first call are frozen for the life of the process. A test that redirects the sites after anything has touched the catalogue still sees the old addresses. The order in which tests run would then change what they see.

I'll drop the cache and return the vector by value, reading and parsing the resource on every call. The catalogue is small and read rarely, so this costs little. The alternative is to keep the cache and clear it when sites are redirected, but that ties the two modules together. The header comment changes with the signature. Callers that bound a const reference need a look. A const reference to a temporary does extend its lifetime, but copying into a value is clearer, as the test now does. I also switch the include to settings/source_addresses.h, which probably now holds the site roots. One test should redirect the sites and check that entry 0 starts with the new root. It then resets the sites with an empty string.